Silent runs report too little through their exit code. A bad value in update.ini cannot be told apart from a damaged package. A run that does nothing because the installed version is newer, or because a program is running, looks like any other failure. Scripts need these cases kept apart so they can react correctly.

Today UpdateSession::load calls InterpretControlFile directly. Any Exception it raises for a faulty value leaves load looking exactly like a damaged archive or any other load failure. Callers such as the silent runner cannot single it out. I'll catch Exception around just that call and rethrow it as EControlFileError with the same message. That way the archive and readLines failures keep their old behaviour, and only errors in the control file's values change type. This is narrower than catching the whole of load, which would mislabel archive damage. Because EControlFileError derives from Exception, existing handlers still catch it. The header comment for load needs to say this.

For start, RunUpdate gains an optional RunEnding out-parameter that defaults to null. I'll pass &LastEnding so the session keeps how the last run ended, and LastEnding starts as Failed. Tests should pin two things. A bad update.ini value must raise EControlFileError while a broken archive does not. And LastEnding must come out as InstalledNewer or ProgramRunning in those cases, with RunSucceeded unchanged.